Before a transparency report is published, nothing looks over its data files for mistakes. An accumulated value can be out of date because "Atualizar Valores" was never run again after an amount changed. A money field can hold text that is no amount, so it silently drops out of the totals. A computed field can disagree with the fields it comes from, a CNPJ or CPF can have wrong check digits, and a contract's signing date can fall outside the report's year. We want a check before publishing that lists such problems as errors or warnings, each with an explanation in Portuguese of what to do. Errors should make us confirm before going on.

Today this header declares only the messages for file handling, accumulation failures and typing. When an accumulation goes wrong, the only message is the terse previousNotANumber ("O valor anterior nao eh double"). Nothing here can describe a problem found by inspecting a saved report as a whole. The field table now marks which fields need more than a type check: cpfAllowed for the contract's "CPF / CNPJ:" column and dateInYear for "Data da Assinatura:". A checker can act on these marks, but it needs user-facing text for every kind of finding, and that text belongs in this message header with the other strings.

I am keeping every string in this one messages unit rather than inlining it in the checker, so the wording stays together and can be tested on its own. Each finding gets its own function taking the offending text and, where known, the expected value. One example is accumulatedStale(text, expected). Another is accumulatedNotANumber, which has to handle an empty expected value, meaning the earlier amounts are broken too, and a text equal to accumulationInstruction, meaning it was never computed. Both send the user to the last filled period and "Atualizar Valores", because that recomputes the whole year up to that period. The dialog also needs its own strings: the severity name ("erro"/"aviso"), the table headings, the caption, the go-to and close buttons, the annual period label, and the question with the error count asked before publishing.

The checker and the dialog that call these still need to be written. Tests should pin down several things. severityName should map true to "erro" and false to "aviso". accumulatedNotANumber should produce three different texts: one for the instruction placeholder, one for an empty expected value, and one for a known expected value. Paths should come out in native form, and findingsHeadings should have five entries in the documented order.